The main window exposes many of its menu and tool-bar widgets as public data members: the toolbar actions (ToolButton1, ToolButton2, Forward1ToolButton, TBGoSmall, the selection buttons), the menus (Bestand1, Help1, MultiPop, RightClickTreeView) and the FolderItems list. Tests and helpers reach into the form for these directly. That couples every caller to the form's internal layout and keeps the class bloated. The menus and tool bars should be reachable only through the form's grouped menu and tool-bar parts. Tests and helper code should follow that route, and the existing behaviour checks should stay exactly as they are.

Today the assembled-show tests poke the form's public members directly. playFolder triggers form.ToolButton1, and playing the first Recent entry triggers form.FolderItems[0]. The control-panel test compares the show window's button hints and icon with form.ToolButton1, ToolButton2, ShowForwardToolButton and Forward1ToolButton. Those members are going away from the form's surface. They move behind two accessors: mainMenus() for menus and menu items such as FolderItems, Bestand1, Help1 and HideShowMyShow, and toolBars() for tool-bar actions such as the ToolButton family, TBGoSmall and HideShowMyShowTB. Each widget becomes a getter on that group. The form already reaches its other parts this way through folderTree(), listMenus(), showWindow() and statusPanels(), so the new accessors follow a pattern that exists.

I'm only rerouting the access. Each expression points at the same object as before, so what the tests check does not change. The show button's tooltip must still equal its toolbar twin's and read "Restart Slide Show - Home", and the 16-pixel icons must match. FolderItems now comes back as a list from a getter. I need indexing with [0] to still work on it, so it probably returns a reference or a container of pointers.

Every other place that names these members has to move the same way. That includes the menu and event tests, which use Bestand1, Help1, HideShowMyShow and the hook's Forward1/ShowForward actions. It also includes the thumbnail-page tests and the adapter that fills ThumbnailPageWidgets, since that adapter copies ToolBar1, RightClickTreeView, MultiPop, MultiItems, the TBSel* and MSelect* actions and the navigation buttons. Production code that still uses the old members needs a check too. No new test is needed. The existing ones should keep passing unchanged, and they pin down that the accessors hand back the same live widgets the form wires up.